The Text Edit dialog and its session write straight into the window they are opened on. Texts and CurIndex change while the user is still typing, before the caller has decided anything. The window should stay untouched until the dialog closes. The dialog should hand back the fields as the user left them, so the caller applies them through its normal change path, erase and redraw included.

Today TextEditSession::Start keeps a pointer, window_, to the cWindow. StoreText writes memo text into window_->Text at the current index, and SwitchIndex moves window_->CurIndex, so every accepted keystroke or index step mutates the live window. The editor's change path (the window setters are moving to a ChangeWindow call with a field mask) never sees those edits. I'll have the session copy the window into a draft_ of WindowFields on Start and track whether it is shown. All reads and writes then go to the draft. Edit and Open take a const cWindow&, and Edit returns the draft. Since I no longer have IndexInRange on the draft, MemoEnabled and LoadText check 0 <= CurIndex < kIndexCount themselves.

In the session tests, expectations move from w to session.Draft(). After a refused index and then "99", the test should pin that the draft holds "edited" at index 4 while w.Text[4] is still "four". The widget tests need a helper that closes the dialog and copies wfText | wfCurIndex into the window the way a caller would. The Edit test should check the returned texts and that w.Text[0] stays empty.